The test thread class's header needs tidying. RunItem, the registry path for one item's OnTest, is declared in the public section beside RunSingleItem, but nothing outside the class should call it. DecideResult also takes the run's own result as a separate argument, although that result already sits in the run it receives. The interface should show only what callers need.

RunItem sits in the public section with a comment of its own. RunSingleItem's comment leans on it by calling itself "RunItem for the single-item test", so a reader of the public interface meets a function that is probably only an internal step of a run. I'll move RunItem's declaration into the private block next to the run helpers such as RefuseRun and RunItems. RunSingleItem's comment then has to stand alone: one item's OnTest for the single-item test, or its load status when not 0, and only this runner's close cuts it. I should still check that no outside caller uses RunItem. Moving it to private would break such a caller at compile time.

DecideResult(run, rows, ownResult) is only called from ConcludeRun, with run.result as the third argument. That makes the parameter redundant. Inside, it sets run.stopped from stopAll, or from siteStop when the result is 0, and then overwrites run.result with either the stop code or ownResult. I'll drop the parameter and read run.result directly. run.result is replaced only when the run is stopped, so an unstopped run keeps its own result as before. The header and the definition change together. A test should pin down that a site stop with a nonzero own result leaves that result in place, while stopAll always gives the stop code.